When another run writes into the same output folder, a name can get taken after our run has checked that it is free. Today the second check comes just before the write and then the file is renamed over, so without --overwrite the other run's picture can still be replaced. Without --overwrite an existing file must never be clobbered. The run should report "DIR/NAME already exists". A failure to read a picture should also be told apart from other failures.

Right now process_picture calls check_output_target before loading. It calls it again after encode_result and then hands off to write_result, which goes through write_file_atomically. That leaves a gap between the second check and the rename. Another run can create the file in that gap, and our rename replaces it even under Existing::Refuse. Adding more checks can't close the gap. The only fix is to have the name claimed at the moment the finished file is published. So write_result needs to take the Existing value. For Refuse it goes through write_new_file, which reports whether the name was still free. If it was taken, write_result throws "PATH already exists; it is replaced only with --overwrite", with the native separators. With Replace it keeps the atomic write, and the last writer wins. The second check_output_target then serves no purpose and can go. In its place, a writes_abandoned() check before encoding avoids wasted work when the program is ending. WriteAbandoned from the writer becomes our Abandoned.

load_picture should throw a distinct PictureNotRead, still carrying "Could not open image:\n…". That way callers can probably sort read failures from others; the batch planning side is also moving to per-entry failures. The header comments and the write_result signature need updating, and so does every caller of write_result. The test should cover four cases: the name taken during the steps and the name taken just before the write, each under Refuse and under Replace. It should check that Refuse keeps the other run's bytes and gives the exact message. It should check that Replace leaves our bytes with no error. It should also confirm that no temporary files are left in the folder.